The emulator can now listen on a range of loopback addresses in a single process. The test harness that drives it cannot use that yet. Today it always passes `--bind` with its own single address. It always sends PDUs to that same address, and it never records which address a reply came from. We need the harness to do three things: start the emulator on a range that begins with its own address, send to any address in that range, and check that each reply came from the address it was sent to. Without these, the wire tests cannot check that several addresses in one process stay separate.

At present `SimPeer` keeps one string, `address_`, and uses it for three jobs. It is the value passed to `--bind`. It is what `start` waits for in the readiness line "uvq-sim listening on <address>:16388". It is also the destination for every `send` and `sendRaw`. The local socket binds to that address too, on port 0. `receive` records the sender's port in `lastFromPort_` and throws away the sender's address. So a test cannot bind a range, cannot direct a PDU at the second or third address, and cannot see which address replied.

I will split these jobs apart. `start` gets an optional `bind` argument. When it is empty, the listen value is `address_`; otherwise it is the range string. That value goes to `--bind` and is used in the readiness line I wait for. I am assuming the emulator prints the range text verbatim in that line, which needs checking against the emulator's startup message. The local socket still binds to `address_`, the first address of the range. Giving the peer its own socket per target address would be the heavier alternative, and one socket is enough because a test only ever aims at one address at a time.

For sending, I add a separate `target_` member. It starts out equal to `address_`, and `aimAt` changes it. Both `send` and `sendRaw` write to `target_`. Keeping `address_` unchanged matters because `address()` is public and the socket binding depends on it. In the constructor I initialise `address_` from `address` before moving it into `target_`. Members are initialised in declaration order, and `address_` is declared first, so the copy happens before the move and is correct. Existing callers that pass no bind and never call `aimAt` behave exactly as before.

On the receive side I store `from.toString()` in `lastFrom_` and expose it through `lastFrom()`. That lets a test assert that a reply to 127.0.3.41 really came from 127.0.3.41. The new wire test, `severalAddressesInOneProcess`, should pin down several things:
- replies come from the address that was aimed at, and the units report that address;
- a record programmed through one address never reaches the unit behind another;
- the emulator's log and its per-address dump files are kept separate per address.

Separately, the emulator should refuse bad ranges: ones that leave loopback, ones that are reversed, and ones that are too long.